Some test files draw a compiler warning about an ambiguous `else` from a few unbraced `if` statements around GoogleTest assertions. One is the Czech-text check on table items in `InputAreaTextsComeOnlyFromTheSet`. The test build should be free of warnings, so these need fixing without changing what the tests check.

In the loop over each `QTableWidget`'s first row, the test guards its assertion with a bare `if (t->item(0, c))` followed directly by `EXPECT_FALSE(hasCzech(...)) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else form so that the `<<` message can attach. That makes the outer unbraced `if` look like a dangling-else case, and compilers flag it. The logic is right today. The warning is noise, and it would break a build that treats warnings as errors. The same pattern sits in the `DesignTable` test around `r.steel < l.steel`.

I'll put explicit braces around the single assertion body. This is the smallest fix that keeps the skip-null-item guard and the streamed object name exactly as they are. Turning off the warning would hide real cases elsewhere. Inverting the condition with `continue` would change the shape of the loop for no gain. Behaviour doesn't change, so no new test is needed. The check is that both tests still pass and the warning no longer appears. Other unbraced EXPECT uses in the project may still need a look.